Loading a project, starting a new one or quitting throws away any edits made since the last save without a word. New and End only ask a generic "workspace will be lost?" question, whether or not anything actually changed, and Load asks nothing. When there are unsaved changes, each of these should first offer to save them, naming the project ("Save changes to garden.QV1?"), with Save, Don't Save and Cancel. Cancel, or a save that fails, should leave everything as it was. With no changes, New and End should keep their usual confirmation.

Today SaveProject writes the files, waits, restores the arrow pointer and returns done. It records nothing about the project now matching its files. LoadProject goes straight to the open-file dialog, and LoadProjectFile resets the project before reading. NewProject and EndApplication each put up an AskYesNo with a fixed message and go on when the answer is Yes. None of them knows whether there is anything to lose. That is the gap: the program has no idea of "unsaved", and no name to offer in a save question. The undo work in the command runner is probably what makes unsaved state knowable, through ws.history and its Unsaved, MarkSaved and Clear.

I will add SaveChangesFirst(ws, title). With nothing unsaved it returns done. Otherwise it builds "Save changes to NAME?", or "Save changes to the new project?" when no name is known, and asks through the platform's AskSaveChanges. Don't Save gives done and Cancel gives cancelled. Save runs SaveProject and returns its outcome as it is, so a failed or cancelled save stops the caller too. Each caller checks succeeded() and returns that outcome when it is false. Its reason then reaches the report unchanged.

For the name I keep a DocumentName on the project, set to ProjectName plus ".QV1" when a save reaches its end. A successful load sets it the same way. I could derive the name from ProjectName each time. But a new project may already carry a default ProjectName, and I want the new-project wording there. So New clears the field, and so does a load before it reads anything. A load that fails then leaves no stale name behind.

New and End already ask their own question. Asking "Save changes?" and then "Begin a New Project - Current Workspace will be lost?" would be two dialogs about one decision. So when there are unsaved changes the save question takes the place of theirs. Without changes their own AskYesNo stays exactly as it is now. Load never asked before, so for it the save question simply comes first.

The history state has to be right after each of these commands. SaveProject calls MarkSaved on success. A successful load, a failed load and New all clear the history, because the old steps belong to a project that is gone. End clears it before EndProgram, so the close event that follows finds nothing unsaved. The window sets its own ending flag as well, but clearing here keeps the workspace honest whatever the window does. Elsewhere the command runner wraps project-changing commands in Begin/Commit, and the window's close event asks the same question. This file only supplies the question and the state changes.

Tests should pin each branch for Load, New and End. With nothing unsaved, Load opens its dialog at once and New and End show their usual confirmation. With changes, Cancel returns cancelled and leaves the project and history untouched. Don't Save goes on without writing anything. Save with a working save goes on, and afterwards nothing is unsaved. Save with a failing save returns that failure and does not reset the project. The question text should use the saved or loaded file name, and the new-project wording after New or a failed load. After any load, the history should be empty.